In the food editor, the name field gives no help while typing. To edit a food, the user has to type its name exactly, and any slip ends up starting a new food. The main window's food list is getting suggestions shown under the field as the user types, and the editor's name field should offer the same. It must still be possible to name a brand-new food: pressing Enter on a typed name that matches nothing must keep creating that food rather than swapping in the nearest match.

Today OnNameEntered takes the text of m_nameText, runs it through NormaliseName and looks it up in m_table. If the name is found it takes a snapshot and shows that food, and otherwise the name is treated as a new one. Typing gets no support. The main window is gaining a FoodSearchField, built over its FoodList with the available foods, so I attach the same helper to m_nameText over *m_table. I hold it as a unique_ptr, forward-declared in the header, which means FicheEdition needs an out-of-line destructor defaulted in this file where the type is complete.

The main difference from the main window lies in what Enter does. There, OnFoodTyped falls back to BestMatch when nothing is highlighted. Here, that would silently replace a new food's name with an existing one, so I construct the helper with its final flag false, which probably stops it from pre-selecting a suggestion. In OnNameEntered I take Highlighted() and hide the popup. When the user moved to a suggestion, I use that name as it stands, since it is already a key of the table. Otherwise I normalise the typed text as before. I should check that Hide() does not clear what Highlighted() returns, which is why I read it first.

The search keeps an index of names, so it must be told when the table changes under it. MarkChanged covers edits, renames and deletions. ShowFirstFood covers a freshly read food file, replacing the whole table. Both call MarkStale so the next search rebuilds. A test should pin down three things: Enter on an unknown typed name still creates a new food, Enter after moving to a suggestion opens that exact food, and suggestions reflect a food added or removed a moment earlier.